Two live-recording test fixtures each carry their own copy of the same long check of what a viewer sees: H.264 and AAC at the expected size, more than 60 pictures, keyint 30, no B-frames, no key-frame gap over 30, and a clean decode. The copies have already begun to drift apart, for example in how a B-frame failure is reported. I want one shared check so both suites judge a live recording the same way and stay in step when the rules change.

At the moment `expectRecording` in this fixture checks everything itself. It asserts the file exists and probes the codecs and size. It gets the pictures from `live_probe::pictures` and asserts there are more than 60. It checks the x264 keyint and bframes options and bounds the longest key-frame gap, rejects any 'B' picture, and checks for decode errors. Only after all that does it do its own work: pairing flashes with beeps and comparing the middle picture with the render engine's stitch. The other fixture repeats the same block nearly word for word, but it tags a B-frame failure with the picture index and this one does not. I'm moving the common part into `live_probe::expectLiveRecording(file, width, height, seen)` next to the other probe helpers, since it describes a live file whatever made it.

This test still needs the picture list afterwards, so the helper takes an optional output pointer instead of running `pictures(file)` a second time. Because the helper uses ASSERTs, which only return from the helper itself, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing file or a short recording would let the flash checks go on with an empty vector. The probe header will now need gtest and the writer test tools. The existence check probably has to use an ifstream so the header doesn't pull in filesystem. The remaining flash, beep and stitch checks stay as they are, and the comment should now point at the shared check.